Case-insensitive string comparison is written separately in several places of the meter code, each copy slightly different. Everything should use one shared comparison so that all callers match names and keywords the same way and a fix lands in one place.

This file has its own EqualsNoCase taking two string_views. It rejects unequal lengths first, then compares each byte through tolower after a cast to unsigned char. Another file has a second copy taking a std::string and a C string. IsMeterName open-codes the same loop against kBrandWord. The copies behave alike but drift easily. I am moving everyone onto one helper in a shared header that all three files include. This file just drops its local definition. Keeping it would probably clash with or be ambiguous against the shared one, since both live in namespace tellumar.

The existing callers here keep calling EqualsNoCase by name, so the shared version must take string_view-compatible arguments and keep the length check and the unsigned char cast. IsMeterName then becomes a prefix comparison on substr(0, kBrandLength). A shorter name stays short and fails the length check.

Tests should pin down these cases: unequal lengths give false, mixed case gives true, and bytes above 0x7F do not misbehave. IsMeterName should reject names shorter than the brand word.